Polygon areas for stand layers are computed as plane areas in the layer's projected units. In projections that distort area, or in geographic degrees, the hectares come out wrong. Areas should reflect true ground area, falling back to geodesic measurement on the ellipsoid when the projection does not keep areas within 1 %. Users should be told when that fallback happened and why, and should get a clear rejection reason when a polygon cannot be measured.

Today LayerStandSource keeps a single squareMetresPerSquareUnit_ factor and scales plane areas by it. That is only right when the projected coordinate system preserves area, and it says nothing about how good the result is. I am replacing the factor with an optional GroundAreas object from gis/gdal/ground_area.h. That object decides between plane and geodesic areas and can report why it chose geodesic. A better scale factor would not help, because the error of a distorting projection changes with location.

On the abstract LayerSource, I am updating the addPolygonAreas comment to describe ground areas. I am also adding a pure virtual geodesicBecause(), so openStandInput can add a note when areas are measured and the reason is non-empty. Every LayerSource implementation has to override it. Any other sources, including test fakes, probably need a look.

There is also an edge case: a geodesic or projected measurement can give a non-finite value when a point lies beyond 90 degrees of latitude or outside what the projection covers. The rejection reason should say so, and a test should pin that message down, along with the note and the missing-polygon reason.